Guided decoding currently computes a logit for every vocabulary entry at each step, even when the schema guide allows only a handful of ids. The full product of the decoder state with the whole embedding is wasted work for most of the vocabulary. The guided path should spend that work only on the parts of the embedding that can hold an allowed id. It must still pick exactly the token it picks today, including on ties and on infinite logits. Entries it does not need may be left unwritten, and nothing may read them.

Today the engine's guided loop calls decode_step, which fills the whole logits buffer, and then hands it to guided_choice. guided_choice takes the unmasked argmax_plus_zero. If the guide allows that id it returns it. Otherwise it builds the allowed bit set and scans it for the best allowed logit, using a total order with ties going to the highest id. The allowed set is usually tiny next to the vocabulary, so most of the logits pass is thrown away.

I want a second entry point, guided_choice_from_state, that takes the embedding and the final decoder state instead of finished logits. It builds the allowed set first and computes logits only where they are needed. The embedding is stored in panels of PanelMatrix::kPanelRows rows, which is 16. So one panel is exactly a 16-bit field of an allowed word, and word w covers panels 4w to 4w+3. I static_assert the 16 so the bit trick cannot silently break. I walk the panels and merge consecutive panels that hold any allowed id into one run. Each run gets one logits_panels call, which keeps the vector kernel working on contiguous slices instead of one call per panel. Rows outside the runs are left stale. That is fine only if the scan never reads them. So I move the allowed-set scan out of guided_choice into a shared best_allowed helper and use it in both paths. It reads only set bits below V, where V here is embedding.rows(). Bits past the end of allowed, and panels past allowed.size() words, count as empty.

The unmasked-argmax shortcut cannot apply here, because there are no full logits to take the argmax of. The result must still match, since the best allowed id is the same either way. logits_panels has to exist in the logits code, handle a short last panel, and offset the PanelView for each format. The engine needs a decode_state that returns the state instead of logits. A test should compare against guided_choice on full logits along random guide walks. It should fill the buffer with NaN so stale reads show up, and use repeated rows and infinities to exercise ties.